The function that reports where a project goes inside the container, `/opt/project` for Linux and `/UE` for Win64, is named `GetContainerDestinationDir`. The name says "destination" and "container" but hides what the answer actually is: the project directory of the base image for a given OS type. That reads oddly next to the build-record code and its `kWindowsProjectDir` naming. I want the function to have a name that says it returns the project directory for an OS type. Every caller and test should use the new name. Behaviour, errors and registry traffic must stay exactly as they are.

Today `GetContainerDestinationDir(os_type)` maps "Linux" or "Win64" to a base image reference and platform. It pulls that image's configuration through the registry and returns the declared project directory. For any other value, empty included, it returns "unhandled container OS: <os_type>" without touching the registry. The header comment already describes it in project-directory terms, and the neighbouring constants are `kWindowsProjectDir` and the like. So the old name is the odd one out. I'm renaming it to `ProjectDirFor`, which reads naturally at call sites such as `ProjectDirFor(c.os_type)`.

I'm doing a straight rename rather than adding an alias or wrapper under the new name. A second name would leave two spellings for one lookup, and the build-environment default would keep pointing at whichever one nobody cleans up. This goes alongside the broader renames in the same area (`Tarball` to `BuildRecord`, `TarballEnv` to `BuildEnv`, `TempFileCheck` to `CreateArchiveFile`). Keeping one name per concept matters more here than source compatibility.

The rename has to reach the definition, the header declaration, and the `destination_dir` default in `BuildEnv`, whose comment also names the function. It also has to reach every test that calls it. I still need to check the rest of the project for remaining references, including any `DestinationDirFunc` fakes or comments that spell out the old name, so nothing keeps compiling against a stale symbol.

The tests in this file stay semantically identical; only the called name changes. They should keep pinning down the same things. The base image's declared config decides the answer. An unknown OS type, including the empty string and lowercase "linux", yields the "unhandled container OS: " message and makes no registry request. Against a token-auth public registry, "Linux" gives "/opt/project" and "Win64" gives "/UE" with anonymous pulls. Through a mirror list whose first entry is an empty registry, the same answers still come back. If all of these pass unchanged, the rename has altered nothing observable.